When a source folder path is typed into the batch window's path field, every keystroke is treated as a new folder. That makes "/" and each folder on the way get scanned. Typed paths should be taken only once typing pauses. Folders set by the program, such as from the dialog or a dropped folder, should still be taken at once.

Right now pathChanged runs for every text change of m_pSourcePathEdit. Whenever the text is an absolute path to an existing directory, it gets taken as the source. So typing "/home/..." first hits "/" and then every intermediate folder, and each one probably triggers a scan. QLineEdit's modified flag tells user edits apart from setText, because setText clears it. So I can defer only typed input. If the edit is modified, I restart a single-shot timer and return. When the timer fires, I clear the modified flag and call pathChanged again, so this time it falls through. Any program-set text stops the timer so a stale typed value cannot fire later.

The timer and its delay constant go in the header. A test should type a folder with keyClicks, then check m_sSourceFolder is still empty, and that it equals the folder after waiting. setText should apply immediately.